The widget context menu in the Windows tree does nothing. Its "Delete" item and each entry under "Layout" can be clicked, but the design stays as it was. Choosing Delete on an object row should remove that object, and choosing a layout on a plain container row should apply that layout. The rows, the canvas, the tab's modified mark and the saved file should all reflect the change.

Today makeExplorer builds the "Delete" action and one action per layout name, but connects none of them, so clicking them has no effect. showScreenMenu selects the row and enables "Layout" only for a vumo::Container. It does not record which row the menu was opened for. To fix this I'll save the row id as currentWidgetID when the menu pops up, and connect "Delete" to a handler. Each layout action gets a lambda that captures its name as a QString. Both handlers go through the window's open GuiEditor document, so the tree, the canvas and the dirty marker update the way they already do for moves. I'll pull the open-tab lookup out of moveScreenObject into a shared windowEditorOf, because the rows of a closed tab belong to no editor.

For edge cases, the document probably refuses to remove the root object or the content of a scroll, tab or split container, and I'll leave that check to it. For a layout I'll log an error when the row is not a container or the layout name is unknown. After setLayout succeeds I'll select the widget. Tests should cover deleting a plain child, refusing to delete scroll content, and box layouts writing "dir".